Command-line verbs that calculate a workbook, such as printing, converting, saving or running a script and then saving, do not answer =AI() formulas. The engine calculates once and the output is written right away. Any cell that waits on a provider answer comes out as a pending placeholder, and the stored AI settings are never consulted. The desktop app does answer these formulas.

I want the command line to use the user's stored AI settings. It should wait a bounded time for the answers before it prints or saves. If some answers are still missing when the wait ends, it should warn on standard error, so the files it produces are complete whenever possible.

Today `calculated()` builds a `kit::formula::Engine` over the kit, registers the Turkish names, adds the workbook, calls `recalculateAll()` and returns. Nothing runs an event loop after that. An asynchronous function could start, but its answer would never be delivered before the verb encodes the book. `runScript` does create a `boost::asio::io_context`, but only after the engine exists, and only for the script runner. Before saving it does nothing to drain pending work. So =AI() cells end up written as #GETTING_DATA.

The desktop engine app now installs the AI formula with `installAiFormula`, using its loop, a shared `ai::HttpClient` and a settings getter. The command line should reuse that same installer rather than reimplement the formula. That needs three things on the command-line side. First, the engine has to be given a scheduler bound to an io_context, through `EngineOptions`. Second, there has to be an HTTP client. Third, the settings have to come from somewhere. I'll bundle the io_context, a `LoopScheduler` and the client into a small `VerbLoop`, and put it as the first member of `Calculated`. Member order matters here: the loop must be constructed before the engine and destroyed after it. In `runScript` I'll create the loop before the kit and engine, and let the script runner use the same io_context so the script and the formulas share one loop.

For settings there is no running session, so I'll open the user store and a `LibsecretStore` and load `SettingsStore(...).load().ai`. I only want to do that when a formula actually asks, and only once per process. Opening the secret store for every verb, even ones without =AI(), would be wasteful and could prompt the user. A lazily filled static optional behind a plain function pointer fits the installer's getter.

Waiting is the delicate part. I'll ask the engine's `whenIdle` with a limit, 120 seconds, and spin `io.run_one()` until its callback fires. A work guard keeps `run_one` from returning early while the HTTP thread has not yet posted back. If the callback reports false, I print the Turkish warning about cells left as #GETTING_DATA and carry on with what I have. Failing the verb would throw away every cell that did compute. In `runScript` I only settle when there is a save path, because without one nothing is written.

Teardown needs care too. `leaveToExit` deliberately leaks the calculation until exit. The HTTP client owns a thread, and that thread must not outlive the verb, so before stashing the calculation I reset the `AiFormula` and drop the loop's client pointer. The desktop destructor does the same in its own order. In `runScript`, locals are destroyed in reverse order, so `aiFormula` goes before the engine and the loop. That ordering still deserves a look to be sure no request is left dangling.

Tests should cover three things. A workbook without =AI() calculates and prints exactly as before, with no settings store touched. An =AI() cell answered by a stub provider shows the answer in the printed or saved output. An answer that never comes leaves #GETTING_DATA and produces the warning on standard error once the limit passes; for that test the limit should probably be made shorter through some seam. A script run followed by a save should also include settled answers.